The force header accessors are named only by byte offset, such as the word at 288 and the word at 282, yet callers use them as the corps' production type and its "has corps" flag. The code reads opaquely. Give these header fields names that say what they mean. Fields whose purpose is still unknown should be marked clearly as spare.

Right now ClearForce resets the header through SetHeaderWord280, SetHeaderWord282, SetHeaderInt284 with kForceInt284Default, SetHeaderWord288 and SetHeaderWord290. The organize dialog code already treats word 288 as the production type. FillCorpsList stores it in e.productionType, SetCorpsProductionType writes it, and GetProductionTypeName reads it. ChooseCountryCorps treats word 282 being nonzero as "this country has a corps". Those meanings live only at the call sites, so I rename the accessors to ProductionType and AssignedFlag. The remaining fields at 280, 284 and 290 become HeaderSpare accessors, and the default constant is renamed to match, so nothing claims a meaning I can't back up.

This is a pure rename. The offsets, the values written in ClearForce and the default stay as they are. Every caller has to move to the new names: the dialog code and the test helper that builds a corps. Other users of the old names probably exist and need a search. The existing tests should still pass unchanged in behaviour. A round trip of SetProductionType and GetProductionType through a saved corps file is worth pinning down.